The textured row mappers that apply a per-pixel brightness ramp exist in two rules: a plain wrapping step and a 16-bit step. Each has a scalar reference and an SSE2 version. All four carry their own copy of the same per-pixel loop: the whole row in the reference, and the leftover pixels after the 4-wide blocks in SSE2. Keeping four copies in sync by hand is fragile. A fix to one can easily miss the others and make the SSE2 tail quietly differ from the reference. I want one shared definition of the per-pixel step, with output unchanged.

Today the file has two reference functors, IntensiteRowRef and Intensite16RowRef. They are identical except for how the brightness advances after each pixel: one calls WrapAdd, the other Step16. Each walks x from 0 to n and writes ScalePixel_ref(texel(u, v), LevelWord(LevelIndex(I))). The two SSE2 functors process pixels four at a time and then finish the remainder with the same loop, starting at the current x and using ScalePixel_sse2 instead. For the wrapping rule, the SSE2 tail first pulls the lane-0 brightness out of the vector with _mm_cvtsi128_si32(Iv). For the 16-bit rule it carries on from the scalar I it already has. So the same loop appears four times, and the only differences are the step rule, the scale function and the start index.

The need is not a wrong result. It is this duplication. The real risk is drift: if LevelIndex or LevelWord handling changes in one copy, the reference stops being a trustworthy oracle for the SIMD path. I want one function template that takes the step and the scale as compile-time function-pointer parameters and takes a starting x. Each caller then states only what actually differs. The reference calls it from 0, and each SSE2 tail calls it from wherever its vector loop stopped. I also fold the two reference functors into one template parameterised on the step, and the exported _ref entry points instantiate it with WrapAdd and Step16.

I could pass the step and scale as lambdas or functor objects, as the Texels parameter already does. But WrapAdd, Step16, ScalePixel_ref and ScalePixel_sse2 are plain free functions, so naming them as non-type template parameters is shorter at the call sites. The compiler still sees a fixed callee it can inline. A runtime flag or a function pointer passed as an argument would risk an indirect call in the hot loop, which is the wrong trade in a file that has benchmarks for exactly these rows. This does require the four functions to match the signatures int32_t(int32_t, int32_t) and wPixel32(wPixel32, uint64_t) without overloads. I still need to check that, and in particular that LevelWord's result converts to the scale's second parameter as it does now.

For edge cases, the shared loop must behave the same at the bounds. With n below four, the SSE2 vector loop probably does nothing and the tail covers the whole row from x = 0. With x already equal to n, the loop body never runs. Passing _mm_cvtsi128_si32(Iv) straight in as the starting brightness keeps the old semantics for the wrapping path. For the 16-bit path, the tail still starts from the scalar I as before. u, v and I continue advancing by value inside the helper. That is fine, because nothing after the tail reads them.

The exported function names and their signatures stay as they are, so callers and the existing BM_IntensityRows benchmark registrations for MapRowIntensite_ref, MapRowIntensite_sse2, MapRow16Intensite_ref and MapRow16Intensite_sse2 are unaffected. The SSE2 functors keep their vector bodies untouched. Only their tails now go through the helper.

A test should compare each SSE2 mapper against its reference, pixel for pixel, for both rules. It should cover row lengths 0 through a few past multiples of four, so every tail length is exercised, including rows shorter than one block. It should use dI values that push the wrapping rule across its wrap point and drive the 16-bit rule toward its limits, so the step semantics in the tail are checked and not just the vector body.